Generating the shop from the shop window has two weak spots. The progress window counts the files it expects by its own copy of the page-naming rules. Those rules can drift from what the generator really writes, so the count goes wrong. The generator also changes the window's settings from its worker thread, such as the reseller folder name and the click text, while the window still owns them.

Wanted:
- The progress count comes from the generator's own paths.
- The run reports what it settled.
- The window takes those values into its settings only once the run has finished.

Right now `expectedShopFiles` rebuilds the shop's file names by hand. It reads `COther/FileExt`, falls back to "html" and adds a leading dot. It maps `Shop/File` to "index", "default" or "shop", and prefixes reseller pages with `Shop/RDir`. It then lists the front page, the navigation, checkout and frameset pages, and the numbered category pages plus page 0, for each side. `generateShop` then builds a separate `GenerationContext` only to call `fixRunValues()` and take `uploadDir()`, `shopFile()` and `ext()` for the front page path. So the GUI holds a second copy of the naming rules next to the generator's. The two agree only as long as nobody touches either one.

The second problem is threading. `GenerationRun` receives the window's `ShopSettings&` and runs inside `QThread::create`. `GenerationContext` exposes a mutable `settings()`, and the run prepares and may rename the reseller folder. It probably writes the new folder name, and likely the click text too, straight into those settings from the worker. The GUI thread keeps running its own event loop meanwhile, so the settings object is shared across threads with no hand-off.

The generator side is being reshaped so the naming and folder rules live in a single `ShopPaths`. `GenerationContext` forwards `ext()`, `shopFile()`, `rDir()`, the folder accessors and `pageName()` to it, and takes its settings as const. That removes the mutable `settings()` accessor. With that in place, `expectedShopFiles` collapses to `ShopPaths(settings).pageFiles(categories)`. `generateShop` builds `ShopPaths(settings, data)` once, for both the file list and the upload folder.

A second `GenerationContext` in the GUI would still work, but it drags in the whole run state just to read paths. For the results, the run could keep writing settings under a lock, or post updates back through the GUI thread. Returning a `GenerationResult` is simpler: the worker assigns it, and after `QThread::finished` the GUI thread applies it.

The result carries these fields:
- `complete`
- `frontPage`, taken from the run's own paths rather than a guess made before it
- `resellerFolderReset`, as an optional folder name
- `clickText`, as an optional text

I apply the two optionals to `Shop/RDir` and `Shop/Click` only when they are set. They land in the window's settings and are stored only when the user saves. `*frontPage` is written only when the run completed and the caller passed a pointer. The function returns `result.complete`, just as it returned `ok` before.

There are a few edge cases to keep in mind. An incomplete run may still have renamed the reseller folder, so I apply `resellerFolderReset` whether or not the run completed. Otherwise the stored name would point at a folder that no longer exists. An empty extension must still give ".html". The reseller entries in the list depend on `COther/RCreate`, and the list must be built before the run starts, since the progress bar is sized from it. I also need to check `GenerationRun`'s other callers and tests for the new return type, and the moved generator headers everywhere they are included.

For tests, the progress-count test now drives a real window. It sets `txtOtherFileExt` to ".shtml" and checks `chkOtherRCreate`. The file list should come out in the same order as before: front page, `nnav`, the reseller `rnav`, both checkouts, `retail`/`reseller`, then the numbered pages and page 0 per side. Better still, the test could compare that list against the files actually found in the upload folder after generating. A further check should confirm that a renamed reseller folder reaches the window's settings after the run.